When I delete a note from the tree, the tree picks a neighbouring note and makes it current. That note is then handled as if I had clicked it: it gets expanded, and auto-collapse may close branches. Deleting a leaf whose neighbour has children therefore opens that neighbour unasked. A selection the tree makes on its own after a delete should only show the note, not expand it or run the other click behaviour. Only a real user selection should do those things.

The view already has a way to mute its own selection changes. The m_quiet counter is raised by a file-local QuietScope helper in selectQuietly, collapseSubtree, expandAllNotes, collapseAllNotes and the opening block of runNodeClick. Probably currentChanged checks m_quiet and skips the click steps when it is non-zero. The problem is that a delete goes through TreeCommands::deleteNote, which calls m_tree.removeNode. The model removal moves the current index to a neighbour, and the counter is zero at that moment, so the neighbour is treated like a user click.

A file-local helper can't be reached from the commands code, and opening up m_quiet itself would let callers leave it unbalanced. So I'm replacing QuietScope with a public nested class, NoteTreeView::Quiet, declared in the header. It takes the view, raises m_quiet in its constructor, lowers it in its destructor, and can't be copied, so every raise has its matching lower. All the existing call sites inside the view switch to Quiet(*this) and behave the same. deleteNote creates one just before removeNode, after the confirmation question has been answered, so the question and the early return false paths are unaffected.

The test should delete a leaf whose neighbour has a child under it. It then checks that the neighbour (k1) becomes current and is still collapsed. The current check on the wording of the short question stays as it is.